When the USB interface is unplugged briefly during a capture, the watchdog ends the capture, but the link lamp can go from green to green again without ever showing red. The user sees the capture stop with no sign that the link was lost. The lamp should visibly show the lost link before it recovers.

Today the view holds m_clrLinkIndicator, and painting reads whatever colour is there. On a short unplug the reader notices at once and the watchdog stops the capture. If the interface comes back quickly, the lamp probably flips straight back to LINK_LAMP_UP before any paint or observer catches LINK_LAMP_DOWN. The red state then exists only in between and nobody sees it. I want the lamp's state as the watchdog drives it to be its own piece of state, so a loss is latched and shown rather than overwritten. For that I'm adding a CLinkLamp member, m_linkLamp, next to the acquisition context and reader thread, and including acquisition/LinkLamp.h.

The watchdog and the paint path still need a look, so that they go through the lamp and m_clrLinkIndicator is set from it. The ShortUnplug test should poll the indicator while it waits. It should require that red was seen at least once between the unplug and the return to green, and that the next Start sends no stop and begins a new capture.